The public names of the HTML view code still use a leftover style: types carry a "T" prefix (TUserInterfaceOption, TUserInterfaceOptions, THtmlCode, TPrintOptions, TEmbeddedWB), enum values carry short prefixes like "po" and "ea", and free functions and methods start with a capital (FromWindows1252, HostUIFlagsOf, Include, Add, Count). This clashes with the Qt code around it and makes the API awkward to read and use. The names should follow the project's Qt-style conventions, with behaviour unchanged. The unit tests must use the new names and keep checking exactly the same values.

The data test currently uses the old names throughout. It aliases `O` to TUserInterfaceOption and calls FromWindows1252 for the code-page checks. It calls HostUIFlagsOf on several option sets, builds a TUserInterfaceOptions and uses Include and Exclude, checks the defaults of a TPrintOptions against TPrintOrientation::poPortrait, and drives a THtmlCode through Add, Count, SetText and Clear while a QSignalSpy counts `changed`. The header is being renamed to UserInterfaceOption, UserInterfaceOptions with contains/include/exclude, hostUiFlagsOf, PrintOrientation with Portrait and Landscape, ScriptErrorAction with Continue, Cancel and AskUser, and PrintOptions and PrintMargins. Once that lands, this test no longer compiles, so it has to move to the new names with the rest.

I could keep the old names as using-aliases or thin forwarding functions so that nothing downstream breaks. That would leave two spellings for every type and function, and the goal is one consistent API. The view class is already becoming HtmlView in a renamed source file, and SharedWebProfile::acquire and EmbeddedPage::consoleMessage are changing too. So I rename outright and update each caller, this test included, rather than leave a compatibility layer behind.

The test's assertions must stay exactly as they are. Only the identifiers change. The rename must not alter behaviour, and these numbers are what prove that. hostUiFlagsOf must still give 0x44000 for the defaults, 0x44087 and 0x4000F for the two mixed sets, and 0 for the empty set. Single options must still map to 0x4000, 0x10000 and 0x20000000. All 29 options together must still give 0x3FFF7FFF, which keeps the 0x8000 gap between options 14 and 15. The Windows-1252 checks keep the 256-character length, the five undefined bytes, the "µg €" conversion, the embedded-NUL length of 3 and the empty input. kDefaultDownloadOptions stays 0x70.

Some names keep their capitals. The PrintOptions data members (Enabled, HTMLHeader, Orientation) keep their spelling, as do the margin fields. The test still reads code.Lines(), while the HtmlCode methods around it become add, count, setText and clear. I need to check whether HtmlCode still exposes Lines under that name after the rename, because this test depends on it. Enum values also change in more than the prefix: poLandScape becomes Landscape, which fixes the odd inner capital. Any code that compares orientations or script-error actions needs a look as well.

Other callers go beyond this file. The input test moves from TEmbeddedWB to HtmlView and from GiveFocus to giveFocus. It still calls LoadAndWait, so I should check whether that helper is renamed too. Anything that includes the old embedded_wb header has to switch to html_view.h. I'll also search the project for the remaining T-prefixed names and capitalised calls so that nothing stale is left.

In the end the test should pin down the same facts under the new names. Converting from the code page must not change, and the flag word must keep its exact bit layout, including the unused 0x8000 bit. Building a set with one option and then excluding that option must return the set to empty. A default PrintOptions must be disabled, with the single "<HTML></HTML>" header line and Portrait orientation. Four edits to an HtmlCode must emit `changed` exactly four times.